When a client sends a SELECT that the database itself cannot run, GetSQLResultTb and GetSQLResultFields currently throw a remote error. That covers a syntax error, a missing table, a column the restricted connection may not read (such as SPOTR.Verifier), and two statements joined by a semicolon. Clients expect a plain false answer for these cases, with nothing read or written. Statements the server refuses on purpose, such as non-SELECTs or EXECUTE BLOCK, should still raise an error, so that the two cases stay distinguishable.

Today ClientSelect's constructor throws ServerMethodError in every failure case: prepare() fails, the query is not a select, or exec() fails. GetSQLResultTb and GetSQLResultFields construct it directly, so any failure becomes an rpc::RemoteError on the client. The existing refusedStatements test encodes that behaviour and lists "two statements", "credentials" and "syntax error" next to the genuinely refused ones like EXECUTE BLOCK. What these three have in common is that the database rejects them at prepare or exec time rather than our own isSelect check rejecting them.

My plan is a subclass, SqlStatementFailed derived from ServerMethodError, thrown only on the prepare and exec failure paths. Because it is a subclass, any caller that already catches ServerMethodError keeps working. In the two RPC methods I catch only the subclass, log it, and return false. The policy refusals still propagate. ClientSelect has no default constructor and I want a single try block around construction, so I hold the object in a std::optional and emplace it inside a small helper.

The tests need to move the three database-rejected cases out of refusedStatements and into a new data-driven test, adding an unknown table as a fourth case. For each case the test should check that both calls return false, that the stream is absent or empty, and that the text does not pick up verifier content. It should also confirm that the MAT row count is unchanged. The refused cases should keep checking MAT's row count after the throw.